When a wxWidgets assertion fires during the GUI test run under the virtual X server, the toolkit shows its assert dialog. Nobody is there to click it, so the run hangs. Such a check should instead fail the running test with the file, line, function, condition and message, and the run should continue.

The test main sets a few environment variables, installs WindowTestApp and starts the toolkit with wxEntryStart. It never touches wx's assert handling, so any wxASSERT or wxCHECK that fails inside a test goes to the default handler. Under GTK that handler pops up a modal dialog, and on the headless display the test binary just sits there. I want an assert handler, installed before the app instance and wxEntryStart, that reports through ADD_FAILURE_AT. It should pass the assert's own file and line, plus the function, condition and message converted with utf8_str. ADD_FAILURE rather than FAIL keeps it non-fatal, which matters because the handler runs deep inside toolkit code where returning early from the test is not possible.

Once asserts turn into failures, tests that trip them get caught. Calling wxFrame::CreateToolBar directly on a frame that already has a toolbar probably triggers one, so that test should go through ShowToolBar and GetToolBar instead. The menu-click helper guessed the menu bar's position from the client origin, which the toolbar now offsets, so it should use the menu bar's own screen rect. Other tests still need a look for asserts they now hit.